The editor's window titles and error messages are built by splicing numbers into Japanese fragments, so a translation can never match them. Examples are the map window title with cursor, view, map size and selection, the attribute window title, and the canvas-size error. Only fixed, whole strings could ever be translated. We want every composed title and message to be looked up as a template first, with the numbers filled in afterwards, so a translated build shows these texts fully in the target language. Texts that are already whole should keep passing through to the window system untouched, and it translates them there.

Right now KindScreen::titleText concatenates "Pelorin  属性", std::to_string(number) and "番". It builds the colour, passability, hit-rect and Z pieces the same way. The too-large attribute file error is likewise path plus a fixed Japanese suffix. Whatever lookup the window system does at display time only ever sees the finished string, numbers included, so no dictionary entry can match it. The same probably holds for the map window's title and for the canvas-size validation message, which has its upper bound spliced in. I also have to check the other composed messages.

The fix is to mark each template with PELORIN_TEXT and resolve it through the host before formatting, with m_host.formatText for templates with placeholders and m_host.text for fixed fragments. QtHost::text delegates to qttexts::translated. The Qt message box, file dialog and progress dialog should translate their title and text on the way in. That way whole strings such as "キャンバスサイズ変更エラー" do not need to be pre-translated by callers. The other option, translating the finished string, cannot work because the numbers vary. The memo text stays spliced in raw, since it is user data. SettingsLocation picks up a third member, so every place that builds one needs updating, including the Qt tests and this test's Editor. KindListPage::rowCells now needs the host too. The shared captions helper moves into the Qt test support.

The headless test should give the host a small dictionary and check several things. The map title must come out fully in English with the real numbers: 40 columns, 40 rows, and the -1 selection. The attribute title must start with "Pelorin  attribute 0 [" and end with " Z:0". A failed setCanvasSize(6000, 40) must produce a box reading "must be 1 to 5000". The box title must stay in Japanese, which proves that whole texts are left for the window system to translate.